The early-variant build does not compile cleanly. The trooper class (Tramer) overrides an `Init2` hook and a two-argument collision probe that the early world object lacks, and it keeps a limits timer that build has no use for. The early game should build and behave as it used to.

Right now Tramer always declares `Init2() override`, which records `pos_depart`. It also always declares `p_collision(bool, int32_t) override` and the static `TLimites`. Under GAME_EARLY, Mapping no longer has `Init2` and only offers a one-argument `p_collision(bool)`, so both `override` specifiers become errors. JouerMap already skips the `Init2` pass in the early build, so that hook and the timer it pairs with are dead there.

I'll guard `Init2` and `TLimites` with `#if !GAME_EARLY`. For the probe, I keep the two-argument signature but drop `override` in the early build and declare it as Tramer's own virtual. Vehicule does the same, and it saves rewriting the movement code that calls it. Things I still need to check:
- whether the definition of `TLimites` in the source file, and any uses of `pos_depart` or `TLimites`, need the same guard;
- that every caller of the two-argument probe goes through a Tramer pointer, since a Mapping pointer won't reach it early.

A build of both variants should pin this down.